Setting fields are wired up with a raw key string. Each caller also passes its own type flag, hint text and fallback, so the same setting can be typed or defaulted differently in different places. An integer field can end up bound to a text setting, and a hint can drift from the default the settings layer really uses. A field should be bound to one declared setting and take its type and default from it. An empty field should show that default as its hint, and a live field should show it until something is stored. This keeps the screens consistent with the settings definitions.

Today FieldSpec carries a QString key, a free-form hint and a bool integer. SettingField reads through _settings.str(key) or _settings.integer(key, -1), depending on that flag. LiveField takes a key plus a separate fallback string. Nothing ties the flag, the hint or the fallback to what the setting actually is, so every caller restates them by hand. The settings layer now has typed handles, TextSetting and IntSetting, that know their key and default. The fields should consume those handles instead of strings.

I'm replacing the key and the integer flag in FieldSpec with a std::variant of TextSetting and IntSetting, and dropping the hint. The setting's type then decides integer behaviour, and its default becomes the hint. A private integer() helper returns the IntSetting pointer or null, and key() visits the variant for keyText(), so object names stay "field_" plus the key. I could have kept the bool next to a typed setting, but then the two could disagree again. The variant makes that impossible.

Edge cases. An IntSetting whose fallback is negative means "no default", so its hint must be empty. That matches the existing rule that a stored negative number shows as an empty field. storedText now reads the optional stored value, which keeps "nothing stored" showing as empty rather than as the default; the default only appears as the hint. For LiveField I'm passing the TextSetting itself and dropping the fallback parameter, so it shows the setting's default until something is stored. Its hint parameter stays and is shown as given.

Other code has to follow. writeSetting needs typed overloads for TextSetting, IntSetting and FlagSetting. Every FieldSpec, LiveField and SettingSwitch construction has to pass handles instead of strings; the receipt tab's switch and live lambdas are such callers. The header has to include the setting-keys header and <variant>. Tests should pin down the following. An empty integer field with a non-negative default shows that number as its hint. A negative default gives no hint. A text field's hint is its default. A LiveField shows the default before any write. Object names still carry the key.